Three things in the chart windows need fixing. In the histogram, the count axis can show fractional or repeated tick labels. With three cycles it may read 0, 1, 2, 2, 3, though counts are always whole. In the cycle chart, the title does not read the way the core composed it: runs of blanks between its parts are squeezed together. When the cycle picture is saved into a folder that does not exist, the person is probably not told that the file could not be created. Each of these should be corrected and covered by tests.

The histogram's value axis currently gets its range from the largest count times 1.1, and the ticks are left to the axis's default layout. With a small maximum such as 3.3, the default spacing falls between whole numbers. The labels then round to values that repeat, such as 0, 1, 2, 2, 3. The values being counted are whole, so the ticks should sit only on whole numbers. There should also be few enough of them to read, at most eight.

I plan a small pure helper, ValueTickStep, in the views' chart helpers. It takes the axis maximum and returns a step from the 1, 2, 5 times a power of ten sequence. It picks the smallest such step for which the maximum divided by the step is no more than eight, and it never goes below 1. Checking against the cases I want: 8.8 gives 2, because a step of 1 would make 8.8 intervals. 135 gives 20 and 390 gives 50. 1.1e6 gives 200000, because 100000 would make eleven. Zero, 1 and 3.3 all give 1. A non-finite maximum must not loop or return nonsense, so infinity also falls back to 1. The histogram window then switches its value axis to QValueAxis::TicksDynamic with that interval. I am not setting a fixed tick count, because no single count gives whole-number steps for every maximum. Keeping the step logic as a free function lets me test it directly, without a window.

The cycle chart title is built by the core with several blanks between its parts, for example before "Кадры:". The chart title is rendered as rich text, which is probably why runs of spaces collapse when it is drawn. The current test only checks the raw string with startsWith and contains, so it never sees this. I will escape the title and turn its spaces into non-breaking spaces before handing it to the chart. The test should then read the title the way the chart shows it. It loads it into a QTextDocument as HTML, takes the plain text and maps U+00A0 back to a space. The result must equal f.title exactly and contain "   Кадры: " with its three leading blanks.

Saving the picture as BMP or PNG already works for good paths. For a path inside a missing folder, the image save probably just returns false. I want a modal message reading "Не удается создать файл" followed by the quoted path and a full stop. The window should stay open after the message so the person can pick another place. The message text has to match the test exactly, so I will build it from the same path string the save used.

Testing the message box needs care, because the click blocks inside the modal dialog. I will queue a zero-delay QTimer before the click. It finds QApplication::activeModalWidget, casts it to a QMessageBox, records its text and accepts it. After the click the test compares the recorded text and checks that the chart window is still visible. The missing folder is named in Cyrillic, so the path handling with non-ASCII characters is exercised as well.

For the histogram window test, beyond the helper cases, I will check the real axis after it is shown. The tick type must be dynamic and the interval must be at least 1 and whole. The axis max divided by the interval must be at most eight. This ties the helper to what the window actually uses. The test file also needs QTimer, QMessageBox, QTextDocument and <limits> included, plus the new helper header.